The bulk argument reading code sits in one large file that mixes shared helpers with the readers for ids, weights and node updates. It should be split by argument kind so each is easier to find and maintain, and notes naming the file that owns each piece of module state must stay accurate.

ModuleState tags each field with the file that owns it. uuid_class holds uuid.UUID and is filled only once an id item needs it. The comment says that happens in bulk_arguments.cpp, because the id reader (IdColumn) lives there today next to ColumnBuffer, ItemSequence, dict_entries and the weight and node-update readers. I am splitting that file. The shared buffer, item list, dict and error helpers stay in bulk_arguments. The ids move to bulk_ids, the weights to bulk_weights and the node updates to bulk_updates. The method files then include the three new headers.

Once IdColumn moves, the code that looks up uuid.UUID moves with it, so the owner tag on uuid_class has to say bulk_ids.cpp. Only the comment changes here. The field, its null default and its lazy fill stay as they are, so nothing in this struct can break. It is still worth running the existing tests that pass UUID ids, to confirm the lookup still fills and reuses uuid_class from its new home.